When an M3U header names its programme guide with both url-tvg and x-tvg-url, or gives a comma-separated list in either, only the first attribute we meet is kept, so guides go missing. A header-level x-tvg-shift is also ignored. The playlist should keep every guide address from its header, and its x-tvg-shift should count as the time shift, so programme times line up.

Today ReadHeader stores url-tvg or x-tvg-url only while guide_address is still empty. A header carrying both attributes loses the second one. Each attribute value is already kept whole, commas and all, so only the join between attributes is missing. x-tvg-shift falls through to the generic branch, so catchup.tvg_shift never gets it. I will join each new non-empty value onto guide_address with a comma and bound the joined result by kMaxEntryAttributeBytes. Splitting the list into separate addresses is left to whoever loads the guides. When the value equals what is already stored, as in a header that repeats one address under both names, I skip it so no duplicate appears.

x-tvg-shift fills tvg_shift only if it is empty. The test expects tvg-shift to win even when it comes after x-tvg-shift, so the branch that reads tvg-shift probably overwrites the value rather than checking first. I still need to confirm that. The test should pin down the full three-address join, the skipped duplicate, "-2.5" read from x-tvg-shift, and tvg-shift taking precedence.